In pushApart, the far-throw path checks that each new coordinate is finite and falls back to pushing along the line of centres if any is not. That check can never fail, because the far throw cannot overflow under the conditions that lead to it. The dead branch makes it look as though a non-finite result can happen. It should go, and the comment should say why the far throw is always finite.

When farThrowWithinBound holds, pushApart computes xi and yi by moving i along (dx, dy) by P/d. It then computes xj and yj by throwing j away from the new position of i. It commits the four values only if std::isfinite accepts all of them, and otherwise drops through to the line-of-centres push using ex and ey. The comment above the function lists "a coordinate would not stay finite" as a second trigger for that fallback. But the far throw moves a centre by at most 2S. Only a pair at d >= 0.49 S takes that path, and two centres near the largest double cannot be that close, because neighbouring doubles there are far more than S apart. So no centre that could overflow is ever close enough to take the far throw. The finiteness test is dead, and keeping it suggests a failure mode that does not exist.

I mean to commit the far-throw result and return without the check, and to rewrite the comment so it states the bound argument instead of the finiteness fallback. The coincident-centre and beyond-bound cases still reach the line-of-centres push with the +x default when d is 0. I would rather document the invariant than keep a guard that hides it. The argument leans on the 0.49 S threshold, which probably lives in farThrowWithinBound, and that threshold needs a look to confirm it matches. A test should place a close pair at very large coordinates that qualifies for the far throw and assert the results are finite and the pair moves apart. It should also check that the coincident-centre and over-bound cases still take the line push.